Exporting a performer only ever produces plain .txt lyric files. Users who want to take songs into other lyric or chord programs need the export to also offer OpenLyrics and ChordPro, with plain text kept as the default. An export started without a performer or a target folder should be turned away up front with a clear notice, instead of being attempted anyway.

ExportCommand takes only a performer and a folder, and it hands them to ExportPerformer. That function always writes one UTF-8 .txt per song, so nobody can get a song file in another format. I add a format value to the export. ExportCommand takes an ExportFormat from PerformerExport.h as an extra constructor argument, defaulting to Text, so existing callers behave as before. It stores the format in format_ and passes it through to ExportPerformer. There, a small writer chooses the file extension and the file body per song. OpenLyrics also needs the album name and track number, so those are threaded through. The header has to include PerformerExport.h for the enum.

The command also gets a validate override. It returns ChoosePerformer when performer_ is empty and ExportNoFolder when folder_ is empty. The performer is checked first, so when both are missing the performer notice is the one given. Otherwise it returns nothing, which lets the command fail early with a notice instead of reaching the file writing. Tests should pin down three things: the default format still produces .txt, each format gives its own extension, and the validate notices come in this order.